The audio chunk builders (sounds, audio groups, audio data) keep their own private helper for writing a pointer list of a count followed by one offset slot per record, plus their own way of filling a slot in once a record is written. Other chunks need the same {count, offsets} layout, and having a file-local copy invites drift in how lists are laid out and patched. The layout should be defined once and shared by every chunk builder, with the audio builders producing exactly the same bytes they do today.

Today this file defines BeginAudioList, which writes the count as a U32, remembers where the first slot sits, and writes count zero words. It also defines PointAt, which calls PointerAt on slot first + 4 * index with a local Ref to the current body size in context.section. BuildSounds, BuildAudioGroups and BuildAudioData each reserve the list first, then point the matching slot right before writing a record. Absent entries are skipped, so their slots stay zero. In BuildAudioData the Align(4) comes before the pointing, so the slot holds the aligned start of the record.

The list layout is not specific to audio, so I am moving it into the shared chunk header as BeginList and PointListSlot, next to ChunkContext, and deleting the local copies. I prefer this to keeping thin audio-named wrappers around the shared ones, because two names for one thing is the drift I want to remove. The shared definitions have to keep the same behaviour: count word, zero-filled slots, and a slot offset of first + 4 * index pointing at the current body position. The header comment says to call PointListSlot just before writing the record, and that is how the audio builders already use it. The implementation has to go in some source file that gets compiled and linked. I still need to check that nothing else already defines these names, and that other builders with a hand-rolled list of their own could switch over as well.

Tests should check that the sound, audio group and audio data output is byte-for-byte the same as before. That includes zero slots for absent entries, an empty list that is just a zero count, and audio data slots landing on 4-aligned offsets.